The test that runs each entry point in a host holding all but one file descriptor fails under a sanitizer build whose type checks need descriptors of their own. It should be skipped in that build, with a stated reason, and keep running in all other builds.

EachEntryPointInAHostThatHoldsAllButOne runs in a child. It reads RLIMIT_NOFILE through getrlimit, probably lowers the limit or fills the table until only one descriptor is free, and then calls each entry point on each object. The entry points are meant to cope with that single free slot. A sanitizer whose runtime type checks open descriptors of their own would probably take that slot, or fail to get one. The test would then fail for reasons unrelated to the code under test. That makes it noisy in sanitizer builds and hides real regressions.

I don't want to loosen the test to leave a margin, because exactly one free descriptor is what it checks. So I'll skip it under that configuration. I'll add a compile-time flag to a sanitizer support header, kTypeChecksWantDescriptors, and check it at the top of the test with GTEST_SKIP and a message saying why. The header needs to be included alongside the other support headers. Whether the flag is set correctly for each sanitizer mode still needs a look. Outside that mode the test must run unchanged.